The main window's project-opening code still talks to SQLite directly. It runs raw SQL to find the timetable to show, and it closes and reopens the database handle by hand. Project open/close and timetable lookup should go through the store layer, as other window code is starting to do, so that the form stops depending on schema and connection details.

Right now showOpenedProject runs "SELECT ID FROM Timetable;" through ModMain::SQLite() and loads the first row's ID if there is one. mnuFileOpenProject_Click saves the timetable, then grabs the db object, calls DBClose, and calls DBOpen(fileName, 0). The toolbar's RefreshToolbarTimetables does its own timetable query, and the cell and resource-list code each carry their own small SQL helpers. The same knowledge is spread across UI files. I'm moving it behind store functions: Project::Close and Project::Open for the connection, and TimetableLayout::TimetableIDs for the list of timetables.

Behaviour has to stay the same. The existing comment says there is no ORDER BY, so the project opens whichever timetable the engine returns first. The new list should probably keep that unspecified order, and I load its front element. An empty project loads nothing, as before. The open path still saves first, closes, and only shows the project if Open succeeds. The existing failure branch after that stays as it is. I need to check that Project::Open keeps the old DBOpen mode argument of 0. Tests should cover three cases: opening a project with timetables, opening one with none, and opening one that fails.